The paint unit tests include a case that compares our linear-gradient rendering against reference PNGs from an external visual corpus under the shared data directory. When that corpus is absent the case silently skips, so on most machines it checks nothing. It also mixes two concerns, unit tests of paint behaviour and comparison against player renderings, and hard-codes a corpus layout and matrix. The paint test file should stand alone again: no dependency on the corpus directory and no test whose result depends on optional files being present.

Right now the paint tests define a `corpusDir()` helper in the anonymous namespace that builds a path from `YELVANIS_SHARED_DIR` plus "/swf-corpus/visual/". Only `stopsAsThePlayerDrawsThem` uses it. That data-driven test has two rows, "out of order" and "same ratios", each pairing a corpus test name with a hand-built `Gradient`. It loads `output.expected.png`, calls `QSKIP` if the file is missing, paints a linear fill with a matrix written out in pixels, and compares the centre column (x = 128) over 256 rows within a tolerance of 1.

The trouble is that this test is conditional. Wherever the corpus is not installed it reports a skip rather than a pass or a failure, so it gives a false sense of coverage. It also ties a unit test file to a data layout and to one particular SWF's matrix, which is brittle. Comparing against player output fits better in whatever harness drives the visual corpus, and I will probably want to check that such a harness exists or will cover these two gradients, though that belongs to separate work.

I am removing the test, its `_data` function, both slot declarations and `corpusDir()`, because nothing else in the file appears to use it. Once the helper is gone, a stray reference would fail to compile, so the build itself tells me whether I missed one. I thought about keeping the two gradients as self-contained checks with hard-coded expected pixels. But the expected values came from the reference images, and copying 256 rows per case into source is worse than leaving the comparison to the corpus tooling. The remaining gradient tests, such as `degenerateGradient` and `gradientColourTransform`, stay as they are.

After removal I should check whether helpers used only here, like `describe` and `near`, or includes such as QFile, are now unused and would cause warnings. I should also check that `kBlack` and the others are still referenced elsewhere. If any helper has become dead, I will remove it or leave it as it is on purpose. The `YELVANIS_SHARED_DIR` define may also be used in the build setup for this test target, and that probably needs a look too, so the test no longer needs it.

No new test is needed for this. What should hold afterwards is that the paint suite builds and runs with no skips when no corpus is installed, and that every remaining case asserts something concrete.